When locating import databases, the chosen file should only be accepted once its check says it is a stand-alone client database, even if that file is currently in use. Today any check outcome other than a wrong file, an unreadable file or a failed read lets the file through. Every other outcome should send the user back to choose again.

In cmdLocateImportDBs_Click, CheckStandAloneDb is run on the chosen file against the four master paths. The while loop keeps asking for a file only while the result is WrongFile, NotReadable or ReadFailed. So the loop names the outcomes it rejects and lets everything else through. Any other Kind in StandAloneCheck, whether present now or added later, probably slips past and is treated as a usable stand-alone database. I want to turn the condition around: loop while the kind is neither StandAlone nor InUse. That way only the two outcomes the following code is meant to handle get out of the loop, and a new kind is rejected by default rather than accepted by accident.

The message built inside the loop picks one text for WrongFile and others for the remaining kinds. I still need to check that those other branches give something sensible for a kind they never saw before.

A test should pin down four things:
- StandAlone ends the loop.
- InUse ends the loop.
- WrongFile, NotReadable and ReadFailed still prompt again.
- Any other kind also prompts again instead of proceeding.